When a list is closed and another list opens right after it, the first item of the new list loses its bullet or number. This happens whenever that item's number equals the last item's number, for example "1." after a one-item ordered list, or any unordered list. The item is also indented and wrapped as a continuation of the previous item. Every list item should begin with its sign and a proper first-line indent, however the lists are arranged.

The parser decides in TakeRun whether a run opens a new item by comparing the template's uiListNumber with the current m_uiListNumber. A closed list followed by a new one can bring the number back to the same value, so nothing differs. The first item of the second list then gets no sign prepended. The layout side has the same blind spot: the indent code treats a run with the same uiListNumber as m_uiItem as the rest of the current item and adds the sign space, so it hangs. Comparing numbers cannot tell the two cases apart. So I'll record what the tags said directly: Open sets a flag whenever an item tag is read, ReadTags clears it first, and TakeRun counts a new item if either the number changed or the flag is set.

The layout needs that fact too, so each fragment carries a bItemStart that the indent calculation checks before falling back to the number comparison. When SplitFragment cuts a run, the head keeps the sign. The rest inherits bItemStart only if the split is at zero, meaning the whole run moves to the next line. The tests should cover the parsed runs for two consecutive unordered lists, with "* y" carrying its sign. They should cover printing for two ordered lists with text between them, where "1. b" gets the item indent. They should also cover a wrapped first item of a second list, whose continuation still hangs. The print-matching helper probably needs a look too, for a lone blank run that moves on.